Each interface socket receives its own broadcasts back. Every message we broadcast wakes our own receive path and costs a read, only for the protocol to recognise the copy and skip it. With several interfaces and frequent announcements, that is wasted work on every send. The sender's own copies should stop reaching its socket where the kernel allows it, so a peer on a veth pair sees our announcement and we do not. Kernels that cannot do this must keep working as they do now.

Today openInterfaceSocket binds a UDP socket on INADDR_ANY at the given port and sets up a broadcast destination. Every broadcast sent through it is looped back to that same socket. receiveFrom only rejects datagrams whose source port differs from installPort. Our own copies come from that port, so they pass receiveFrom and reach the protocol layer, which probably discards them by comparing the sender. That costs a wake-up and a recvfrom per message sent.

The cheapest place to drop them is the kernel. A classic BPF socket filter attached with SO_ATTACH_FILTER can load the packet-type ancillary field (SKF_AD_OFF + SKF_AD_PKTTYPE). It can then return 0 for PACKET_LOOPBACK and accept everything else in full. The other option is filtering in receiveFrom on the sender address. That still pays for the wake-up and the read, which is the whole cost I want gone. Comparing addresses against every local interface would also be more fragile than the kernel's own packet-type tag.

I attach the filter right after bind succeeds. If setsockopt refuses, I ignore the result, because the existing checks in the protocol still skip our copies. A refusal therefore must not fail opening the socket. The test in the network namespace should pin down both halves. The peer on the veth pair still receives the announcement. Afterwards, a non-blocking receive on the sender's own interface returns nothing, which I report with a distinct result code so that this failure is not confused with the other failures in that test.